When an ad pack is written and none of the records yields any content, the destination container should simply be removed. Today whatever sits at that name goes, even if another member of the folder's group has put a link, a pipe or a folder there. Only a regular file at the destination name should be removed; anything else should stay untouched.

In QMBPublic::WriteAdPack, when the parts list ends up empty, the code calls QFile::remove(Destination) and returns. That removal is by path and acts on whatever entry has that name. The data folder is shared with the group, so the entry may no longer be the program's own container. I want the same behaviour the other removal sites are getting, and a local helper in the anonymous namespace fits that. It opens the containing folder through platform::SafeFile::openFolderOf, which also gives the leaf name. It then runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks the leaf with unlinkat only when S_ISREG holds. Checking with QFileInfo and then calling QFile::remove would look up the path twice. Working from the folder's descriptor ties the check and the removal to one folder.

If the folder cannot be opened, or the entry is missing or not a regular file, nothing happens. The old call's result was ignored too, so the function still returns silently. The file needs fcntl.h, sys/stat.h and unistd.h. The SafeFile header probably needs including here as well, which I still have to check.

Tests should pin these cases, each with records that produce no parts:
- a regular file at Destination is removed;
- a symlink there stays, and so does its target;
- a directory or FIFO there stays;
- a missing Destination causes no error.